The test that checks unsettled grid cells against the scalar model leaves deep-space satellites out of its far-time cases. Times a billion days from epoch are tried only on near-Earth orbits, because a resonant orbit would otherwise be integrated across all those days. Now that such times fail at once for resonant orbits, every verification satellite should be checked at ±1e9 days, along with the non-finite times.

Right now `Registered` keeps the satellite's `mean_motion` (values[25], in rev/day) alongside `epoch`. The only reason it does is this test. It adds `epoch ± 1e9` to the list of times only when the mean motion is above 1440/225. That cuts out deep-space orbits, since their resonance integration would run across a billion days of steps. The resonance propagator now refuses such times straight away, with an error saying the time is beyond the reach of the resonance integration, so the exclusion no longer guards against anything. It also quietly drops deep-space satellites from the comparison between the grid and the scalar model. The simplest fix is to make the list of times fixed for every satellite: NAN, ±INFINITY and epoch ± 1e9.

Once that happens, `mean_motion` has no use left, so I take it out of the struct, its constructor and its move constructor, rather than leave a field nobody reads. The comment also needs updating. It should say that a billion days is past 2^26 turns for near-Earth orbits and past the resonance reach for deep-space ones. The loop still compares each grid cell with `single` at the same time. So the grid has to report the same failure for resonant satellites that the scalar call does. This test pins that down without any special case.